Starting the icecast test server fails when the process is not root. The child always launches icecast2 through setpriv, which switches to uid/gid 65534, and an ordinary user is not allowed to do that. The server should start correctly whether or not we run as root.

In the forked child, Server::start() sends stdout and stderr to log files in dir_. It then always execs setpriv with --reuid=65534, --regid=65534 and --clear-groups before running icecast2 -c on the config. setpriv exists here because icecast2 refuses to run as root. For a non-root caller, though, changing to another uid fails, so exec either fails or exits early. The parent then spends its polling loop (up to 200 iterations) waiting for a server that never appears.

The fix is to check geteuid() in the child. If it is 0, keep the setpriv route. Otherwise, exec icecast2 directly as the current user. That user already meets icecast's rule against running as root. I considered always trying setpriv and falling back on failure, but that is more complicated and hides errors. Either exec path still falls through to _exit(127) if it fails. A test should start the server as a normal user and confirm it comes up. It should also check that startup as root still uses setpriv.